Grid cell areas come out a pixel short when a cell's region is a hair below a whole number, as happens after floating-point arithmetic on the grid. A value like 9.9999999999 should count as 10 and a width like 79.99999999 as 80. Values clearly below a whole number should still round down, and every cell must stay inside the frame. This matters because a lost pixel shifts or shrinks the sampled region.

The whole-pixel area for a grid cell comes from a fractional ROI offset by the grid position, clipped to the frame size. Plain truncation turns 109.99999999 into 109, so floating-point noise from the grid geometry costs a pixel on the edge or the size. I want values within a tiny tolerance of an integer to count as that integer. Everything else should still floor, so 9.9 plus 100 gives 109 and a width of 79.5 gives 79. A general round would change the meaning for those clearly fractional cases, so I am keeping floor with a narrow snap. I will pin the exact tolerance and the order of the edge arithmetic down against the helper itself.

The tests go through SamplesController::gridCellArea with a 1000 by 500 frame. One case has a negative left edge that must clip to 0. One cell runs past the right edge and is cut to end at 1000. One sits beyond the frame and collapses to a single pixel at 999. I compare all four fields through a QRect so a failure shows the whole area. Separately, the grid-settings save path is split so that writeGridSettingsFile can be called with a path and no dialog. That is probably so tests can write the file directly.